QVController is one large class that holds the main window's widgets, the fisheye panel, the parameters sheet and the run-state flags all as direct members. Tests and other callers reach into it for whatever they need. Split that surface into coherent parts, so each area has a clear owner and tests say which part they touch. Behaviour must stay exactly the same.

Today the front-end test takes the controller from frontEnd.controller() and reads c.m_pWindow and c.m_pDisplayView directly. It does this to clear and check the document-edited flag around a "set scale" command, and to check the image depth after "set depth 16". These are main-window members. The controller is being split into parts: mainWindow(), fisheye(), parametersSheet() and state(). So this test has to reach the window and display view through c.mainWindow(). I am keeping the direct member access and not adding narrow helper methods like isDocumentEdited() on the controller. Wrappers would grow the controller's surface back. A mechanical rewrite of each access is also easy to review as behaviour-preserving.

Calls that stay on the controller, such as scaleValue(), redValue() and correctionType(), need no change in this test. The same rewrite has to reach the shutdown, preset and fisheye test fixtures, which use the window, slider, fisheye-field and state members. The test's assertions stay as they are. They still check that setting a control moves its value and its UserDefaults key, marks the document as edited, and sets the depth metadata. With those checks unchanged, passing tests show the split kept behaviour the same.